Photos from phones, which are HEIC files tagged Display P3 with EXIF, can lose their colour profile and metadata. This happens when an image read from one is kept in memory after the file it came from has been closed, as it is while marks are applied. Outputs should carry the photo's profile byte for byte, and its EXIF with it. This must hold for every way an image is taken from the file: the full image, a streamed read, a thumbnail, or the embedded preview. Losing the profile shifts the colours of wide-gamut photos in every output.

An `ImageSource` opened on a HEIC file reports the file's profile in `info().format.iccProfile`. It also hands out images in four ways: `image()`, `image({PixelAccess::sequential})`, `thumbnail(...)` and `embeddedPreview()`. The batch operation keeps an image in memory for its marks by calling `copiedToMemory()`, and that image can outlive the source. The property I care about is whether such a kept image still has the file's profile and EXIF once the `ImageSource` is gone. Nothing pins that down today.

The likely cause is that the HEIC decoder keeps the profile and EXIF in memory it owns. The image then probably only refers to those bytes and holds no copy. While the source is alive everything looks right. Once it is destroyed, an image copied to memory can end up with a missing or wrong profile blob. The fix I want is for every image handed out to own its profile and EXIF blobs as copies, whichever path produced it. The alternative would be to keep the source alive for as long as any image from it exists. That ties lifetimes together in the batch code, which deliberately holds images past their files, and it would still leave the thumbnail and preview paths each needing the same care. Copying the blobs is small and local.

Around this, more code needs attention. The HEIC test fixture has to accept an ICC profile and an EXIF block when it writes a file. I also need a shared source of real Display P3 and sRGB profiles for tests. The batch operation should get its own check that JPEG, PNG and TIFF outputs of a HEIC photo carry the P3 profile unchanged, both plain and when marked and resized. That is the case where the image sits in memory. Compositing needs looking at too, because a logo with its own profile must not hand that profile or its metadata to the photo. It should only have its colours converted into the photo's space.

Edge cases: the HEVC encoder may be missing on a build machine, so the test skips rather than fails when `writeHeic` cannot write. The embedded preview is decoded separately from the main image, so it needs its own case. I set `previewSide` so the file has a preview at all. The streamed read is worth its own case because sequential access may go through a different load path than the header's image.

The test loops over the four access paths. In each it opens the source inside a scope, checks that the reported profile equals the P3 bytes, takes the image and keeps `copiedToMemory()` of it. It then lets the source go. Afterwards the kept image's `pixelFormat().iccProfile` must equal the profile exactly. Its EXIF blob must still contain a distinctive camera make, "Korvane Test Camera". I build that EXIF with Exiv2 (`ExifParser::encode`, little-endian) and read the blob back with `get_blob`, returning empty when the field is absent.